The conversation window hands out its inner pane widgets (switch buttons, close buttons, text views, nick lists, topic bars, highlight-line colours) through public accessors. As a result, other parts of the program reach in and wire up those widgets themselves. The main frame, for example, loops over every slot to attach nick-list context menus. This spreads knowledge of the pane internals everywhere. The window should instead report what the user does in a pane as its own notifications: a line entered, files dropped, a nick double-clicked, a nick-list right click. Callers should no longer need access to the raw controls.

Today BuildPane creates each pane's controls, with a plain QLineEdit as the input line, and only connects the switch and close buttons. Everything else is left to outsiders. The header exposes SwitchBut, CloseWinBut, TextViewWin, NickList, TopicBarLabel, Line1Colour, Line2Colour and errorWindow. MainFrame::WireNickPopups iterates slots 0 to MaxWins and sets a custom context menu policy on each NickList itself. The input handling and drop handling probably live in the server window, judging by the key, drop and mime includes it carries and can now shed.

I want the window to own its wiring. I'll make the input line an InputLine, which emits LineEntered with the text. In a new WirePaneInput, called at the end of BuildPane, I'll forward that signal, plus TextView::FilesDropped and the nick list's double click, as window signals tagged with the slot. The right click becomes NickMenuRequested with a global position already mapped. Capturing the slot by value is correct because the widgets stay in their slot for good; when conversations close and the higher ones move down, only content shifts, not widgets. For the double click I read currentItem and emit an empty string if there is none, rather than trusting the item argument. InputBox stays public because IsInputBox and focus handling still need a QLineEdit, so its body moves out of line now that InputLine is only forward-declared in the header.

Removing the accessors means tests can't call SwitchBut(1) and the like any more. So I'm naming every control, including SwitchBut, CloseWinBut, TopicBar, Line1 and Line2, "Pane" plus slot plus the control name, which lets tests find them with a PaneControl lookup. Line colours can be read from the palette's Window role. MainFrame connects once to NickMenuRequested instead of looping. The server window's consumers of input and drops still need a look, to connect to the new signals.

Tests should pin the naming scheme for every control, confirm that Enter in pane N emits LineEntered with slot N, and confirm that a drop and a double click report the right slot. They should also check that a double click with no current item yields an empty entry, and that the right-click position arrives in global coordinates.